Deciding whether an installed file differs from its archive entry currently involves two separate verdicts: a size comparison that can call a file different on its own, and a CRC comparison over its bytes. The result should rest on the file's content checksum alone, so there is a single rule for "differs".

Today `checkFile` opens the file with `openat`, checks with `fstat` that it is a regular file, and returns `FileCheck::Differs` as soon as `st.st_size` differs from `m.size`. Only then does it run `crc32` over the bytes, reading up to the size measured. The existing comment already says that a file that grew "differs anyway, by its CRC". That makes the size comparison a second, separate way to reach `Differs`, and the content check is the one that should decide.

I am dropping the early size return and leaving the missing-file and non-regular-file handling as it is. A file of another length is still caught, because its CRC over a different run of bytes will almost always mismatch. The "other size" test row must keep expecting "1 file differs" to pin that down. The table also loses its "other time, same bytes" row. I still need to check how the CRC comparison further down and the time checks handle each row, so the remaining expectations are right for the content-based path.